A camera that answers a request with a byte every so often never trips the receive time-out, so the request can hang for as long as the camera keeps dripping. This applies both to headers that never end and to a body. Callers need a way to cap a whole request, headers and body together. A body cut short by a broken or silent connection must count as a failure, not as a complete answer.

Today Pump in HttpTransfer bounds only the idle stretch. The limit is receiveTimeoutMs once connected, or connectTimeoutMs plus receiveTimeoutMs before that, and it is measured from m_lastActivity. Every received byte resets that clock, so a sender that drips data keeps the wait going with no end. I want an optional total bound in the settings, with 0 meaning no bound, and an absolute deadline stored on the transfer. Send sets the deadline the first time it runs. It keeps the deadline if one is already set, because a resend after a 401 is part of the same exchange and should not get a fresh budget. Pump then returns TimedOut once the deadline has passed. Otherwise it polls for the lesser of the idle remainder and the time left to the deadline. I am not folding this into m_lastActivity, because that clock has to keep its per-byte meaning.

I also need to change the callers. HttpRequestClient::Request gets an overload that takes a total in milliseconds, with the old form passing 0. ReadToClose currently treats any non-Ok outcome as a finished body. It should return Aborted on an Aborted outcome and BodyFailed on any other failure, and Ok only when it reads zero bytes. Tests should drip the body of a Content-Length answer and of a read-to-close answer with a 700 ms bound. Both should get BodyFailed, and well under the 5 s receive time-out. A further test should cover headers that never end; that request must not return Ok.